The table of social links in this file doesn't match the project's automatic formatter's output, so the formatting check fails or reformats it. The entries should be laid out the way the formatter produces, keeping the same links and order, so the style check passes cleanly.

Right now SOCIAL_LINKS is a constexpr array of SocialLink entries with one brace-initialized pair per line. That's instagram, X, youtube, tiktok, reddit and discord, each pointing at a drovanix page. The data is fine. The trouble is the layout: the formatter probably bin-packs braced initializer lists like this into aligned columns, so it rejects one entry per line. I'll match its output, two entries per line, with the second column aligned by padding after the shorter first entries. I considered forcing one entry per line with a trailing comment or a formatting-off region, but that adds noise just to dodge the tool.

Only whitespace moves. Every name, URL and its order stays the same, and the trailing comma and the closing of the namespace are untouched. Other files may get the same reformat, and those still need a look. A test only has to confirm the formatter reports no diff and the build still compiles.